Several lines in the zenity dialog test run well past the project's line-length limit and do not match what the code formatter produces. Among them are the constructor initializer list of the test Environment, the xclip paste command in keys_for_dialog, the skip guard that needs zenity, xdotool and xclip, and the thread that answers the overwrite question. The same holds for the list of base folders in PrivateDataFolder elsewhere. I want these files brought into line with the project's formatting, with no change in behaviour, so that formatting checks pass and later changes produce clean, readable diffs.

The code behaves correctly. The only trouble is layout. The Environment constructor packs three initializers onto one long line before old_data. The peer::run call that pipes the pasted path through printf into xclip is one very long line. So is the guard that skips the test when zenity, xdotool or xclip is missing, and so is the std::thread construction that sends the existing file's path and "Return". In the dialog source, the braced list of candidate base folders (XDG_RUNTIME_DIR, TMPDIR, "/tmp") in PrivateDataFolder has the same problem. The formatter's rules ask for long constructor initializer lists to be broken one per line, and for call arguments that overflow to wrap onto a continuation aligned under the opening bracket. I am applying exactly that, not some other hand-made wrapping, so the formatter leaves these lines alone from now on.

I need to check that nothing changes meaning. The shell command string and its trailing action argument stay in the same order, so "$0" still receives the path. The skip guard is an if without braces. Putting GTEST_SKIP on the next line keeps it as the single controlled statement, so it still binds correctly. The initializers keep their declaration order, and the vector passed to the thread keeps both elements in the same order. In PrivateDataFolder the loop body and the null and empty checks stay as they are. Only the initializer list is wrapped.

No new test is needed. The existing ZenityDialogs test should still skip or pass exactly as before. The useful check is to run the formatter over both files and confirm it reports no further changes. Other files in the project probably have similar long lines and still need a look.